When one of the file-list dialogs or the file-selection dialog opens, the program puts the focus on its first control, but nothing shows it. The focus mark appears only after the user presses Tab. A keyboard user cannot see where typing or Enter will go until they move the focus. Each dialog should show its focused control from the moment it opens.

The style draws the focus mark only once Qt believes the user has moved the focus by keyboard. A focus that the program sets when a dialog opens, such as ListFileDialog::showEvent calling setFocus on m_firstFocus with Qt::OtherFocusReason, therefore stays unmarked. I want one helper next to chainFocus and showFocusFrame that sets Qt::WA_KeyboardFocusChange on the window. That attribute is what the style checks. I will call it from ListFileDialog::showEvent, which covers SaveFileListAs and OpenFileList, before the first focus is set. SelectFiles has no showEvent today, so it needs a new override that does the same. Faking a Tab key press or changing the style would be more fragile than setting the one attribute the style already reads.

The test opens each dialog in turn and checks that the application's focus widget is the expected first control: Drive1, Command2 and OKBtn. It grabs that control, moves the focus to a neighbour, and requires the image to change, so the mark is really drawn. It must not simply compare with an unfocused control, because the drawn pixels are what matter.